The player only opens .mjpg recordings. Opening a .mp4, whether from the command line or the open dialog, goes through the .mjpg reader and fails. Users want to be able to open and play .mp4 files in the same window, with frame stepping, seeking and playback timing that follows the file's recorded frame delays. Menu items that only make sense for .mjpg should not apply to .mp4 files.

Right now PlayerWnd holds a single RecordingReader and always talks to it directly. OpenFromCommandLine calls reader_.Open, and ShowFrame switches on the mode to call ReadNext, ReadPrevious or SeekFraction. Its error messages also hard-code "mjpg". There is nowhere to put a second format. My plan is to have PlayerWnd own an Mp4Reader built from the same Win32ReaderHost, plus a FrameSource pointer that starts at reader_ and switches to whichever reader is open. OpenRecording chooses by extension, using EndsWithNoCase against kMp4Extension, and closes the other reader so only one is live. When called without a path it asks through the host first, and a cancelled chooser returns false and leaves the current file open. I could keep branching on the format in every handler, but one pointer behind a shared interface keeps ShowFrame a single path, with the format name pulled from the source for its messages.

The play timer also has to change. An MP4 can carry per-frame delays, so after each successful tick I reset the timer to RecordedDelayMs when the source reports one. Otherwise the existing delay stays in force. PlayDelay probably picks the initial wait the same way. The selection, clear and save-frame items are .mjpg-only and need to be disabled for MP4 in the context menu. Tests should check that a .MP4 in upper case routes to the MP4 reader, that a cancelled chooser keeps the current source, that switching formats closes the previous reader, and that the messages name the correct format.